When a run is interrupted with Ctrl+C, killed, or its console is closed, only one unfinished file gets cleaned up. A run now writes two files, both or neither, so an interruption can leave one behind. Also, when the tool checks whether an output path is free and the system won't say (no permission, a name too long), it treats the path as occupied and gives no reason. Interrupted runs should remove every file they were still preparing. A path that cannot be checked should be reported as such, with the system's explanation, rather than as a file in the way.

Right now the Windows host keeps a single name in pending_file and one atomic flag, pending. host_remove_on_interrupt clears the flag, copies the name in and sets the flag, and a null argument means "forget it". The control handler, remove_pending_file, runs on its own thread, exchanges the flag and deletes that one file. This only works while a run has one temporary file at a time. Once the ROM and its companion file are written together, a second registration overwrites the first, so an interrupt can leave a stray file. host_path_taken has a related problem. Any GetFileAttributesA failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND reads as "taken", so the caller reports a file in the way when the real problem is that the path could not be inspected.

I'll keep a small fixed table of names, each with its own atomic flag. Registering a name takes the first free slot, writes the name, and only then sets that slot's flag, so the handler thread never reads a half-written name. The handler walks every slot and exchanges each flag before deleting. I don't want a growable container here, because the handler thread could race with a reallocation. The null "forget" signal no longer makes sense with several names, so forgetting becomes a separate call that clears whichever slots hold a matching name. The handler is still installed once and still returns FALSE so default handling ends the process. If every slot is full, a registration is silently dropped. With four slots and two files per run that should be fine, but callers need to forget each name once it is committed or discarded.

For the path check I'll return three states: free, taken, or cannot look. The last one calls fail() first, so host_last_error() can probably give the system's reason. The caller should only write where the path is free. For cannot look it should report that reason, not "a file is in the way".

The header's declarations, the POSIX host (signal-based, same slot scheme) and the in-memory test host all need to change to match. Any caller of the old path check, and every caller that passed nullptr to forget, still needs a look. Tests should check that a missing path is free, that an existing file or dangling link is taken, and that an unreadable location gives cannot look with a non-empty reason. On the interrupt side, they should check that two registered names are both removed and that forgetting one leaves the other pending.